The account password in a registration is kept as a plain string, so it stays in memory after it is no longer needed. The same holds for the machine token and the private key. The password should be wiped from memory when the registration is dropped, and registration and input should keep working as they do now.

Right now Registration holds Iduser, Password and Idmac all as std::string. Whatever the user types, or whatever comes from ELVANO_PWD, stays in the heap until the allocator reuses it. Moves and copies can leave extra copies behind. I am changing the field to platform::Secret, which wipes its contents when it is dropped, and the header now includes platform/secret.h. I could have cleared the string by hand after the request is sent, but that misses early returns and copies. A type that owns its wiping covers every path.

Every place that uses the field has to follow. CheckPassword reads it through view(). RegisterMachine hands it to the request through str(). The front end and the tests build it explicitly. The hidden reader and GetSecretInput should return a Secret. A test should set the password from a string and confirm CheckPassword and the request credentials still behave the same.